The fake NNTP server that our Usenet listing tests run against always shows every group as fully posted, numbered from 1 up to the last article. That means we cannot test the header cache properly. We need to see that a second listing asks only for articles newer than what is stored, and that the cache drops articles that have expired on the server. We also need to check that killing the CLI in the middle of an overview batch still leaves a usable cache. So the fake server must let a test say how much of a group is posted so far and where its low mark has moved. It also needs a way to make overview requests slow.

Right now the server takes a group's numbers straight from its cached `SLayout`. GROUP reports `High()` as the high mark and 1 as the first number, or 0 when the group is empty. OVER/XOVER clamps the range to `High()` and starts at 1. The layout is built once per group, shared as a `shared_ptr<const SLayout>`, and describes the whole corpus. So a group can never look half-posted, and it can never look partly expired.

I don't want to touch the layout to model posting progress. It is const, it is shared across sessions, and article lookup depends on it. Instead I'll keep a small per-group record next to it, guarded by `m_mutex`, of how many files are posted so far and the low mark. A single helper, `Numbers`, turns that record plus the layout into the [low, high] pair that GROUP and OVER both use, so the two can't disagree. With no record, it returns 1 and `High()`, which keeps today's numbers for every existing test. For the high mark, `m_vecFirst` already holds each file's first number relative to `m_nBase`, with one extra entry at the end. That makes `m_nBase + m_vecFirst[nFiles] - 1` the last number belonging to the first nFiles files. I only apply it when nFiles is in [0, m_nArticles), so -1 or a full count means everything is posted. The low mark is clamped to at least 1.

In GROUP, the count becomes high − low + 1, still less one when the configured hole file lies within the group's article count, and never below 0. The first number reported is the low mark when high ≥ low, and 0 otherwise. In OVER, an open range like "N-" now ends at the posted high rather than at `High()`. The clamp uses the posted high, and the loop starts at the larger of the posted low and the requested low. Expired numbers therefore return no lines and aren't counted in `m_nOverviewNumbers`. Tests rely on that counter to show what the client actually asked for.

For the kill test, the listing has to be interrupted while it waits for a batch. So the fault struct gains an overview delay in milliseconds. OVER reads it under the lock and sleeps in 10 ms steps, checking `m_bStop` between steps, so shutting down the server isn't held up by the delay. The delay comes after `m_nOverviews` is incremented, which means the request is counted even if the client dies while waiting. The public setter takes the group, the file count, and a low mark that defaults to 1, and writes the record under the same mutex that `Numbers` reads.

The header declaration lives outside this file. The listing code that opens and uses the cache is also separate work. What matters here is that the fake's numbers behave like a real server's as a group grows and expires.

The tests should pin the following down. After posting 2000 files, a first listing reads every number up to that point; the overview counter shows 4001. After the rest is posted and the low mark moves to 1002, a second listing reads only the new range, the counter reaches 6001, the text post and the expired files no longer appear, and the cache reports 1002-6001. A third listing with nothing new reads no overview at all. With the delay fault set, killing the CLI mid-batch must leave a cache that the next listing can continue from.